Waiting on a Kubernetes resource or on a helm release can run far past the minutes the user asked for. If `kubectl wait` or `helm status` stalls and never returns, the wait hangs with it. Very large wait values (WaitForOperator and similar) are also cut down or can overflow on the way into the time arithmetic, so "wait a very long time" can turn into something much shorter or nonsensical. Every wait should end within the minutes given, a stuck tool should be stopped at that point, and large values should mean "as long as the clock allows", never less.

Right now `Resource::wait` takes an `int` count of minutes and turns it into a steady_clock duration with a plain duration_cast. It then loops, handing kubectl the seconds that are left through `--timeout`. The kubectl run goes through `ProcessCmdResultWithoutLog(c)`, which knows nothing about time, so the loop only checks the limit between runs. If kubectl hangs on the network or ignores its own timeout, nothing stops it and the wait outlives its budget. `helmInstallStatus` in the other file has the same shape: it checks the elapsed time before each `helm status`, but the run itself is unbounded. The k8s Clock is also its own small interface, whose real implementation sleeps with `std::this_thread::sleep_for`, so it cannot watch a child's pipes or the interrupt pipe.

Large minute counts are handled badly too. Callers squeeze the `uint64_t` option into an `int` with `clampMinutes`. Even `INT_MAX` minutes is far more nanoseconds than a signed 64-bit count holds, so the cast overflows. helm works around this with its own `1u << 30` cap, which has the same problem. The budget should be computed once, as a deadline that saturates.

My plan is to make the k8s `Clock` an alias of `proc::Clock`, which already has `SleepWhileQuiet` and drives the process helpers. `DefaultClock` then returns `proc::RealClock()` instead of a private sleeper, and the `RealClock` class here goes away. A shared `MinutesAfter(start, minutes)` turns a `uint64_t` into a deadline. It caps the span at `Duration::max()` when the minutes do not fit, and returns `time_point::max()` when adding the span to a positive start would run past it. The waits take `std::uint64_t` and compare `now <= deadline`. They pass `clock` and `deadline` to the process call so the child is killed once the deadline passes. I also cap the `--timeout` value at `int64 max / 1e9` seconds, because kubectl parses durations as 64-bit nanoseconds. Callers then pass `params.WaitForOperator` straight through, and `clampMinutes` plus the `<limits>` include there can go.

One boundary needs care. `SpawnedChild::waitFor` kills at `Now() >= deadline`, while the loop still runs kubectl when `now == deadline`. A run started exactly at the deadline would be killed at once. I'll change the kill test to `>` so both agree that the deadline itself is still inside the budget. With `minutes == 0` the loop does not run at all, as before. The `start.time_since_epoch() > zero` guard keeps a zero or negative start from being wrongly saturated, since adding the span cannot overflow then.

The test-only `InstantClock` needs a `SleepWhileQuiet` of its own. If it used the base default, the fake time would never advance while a child is quiet, and the new kill would never fire. It should poll the child's fds for a second of real time. If nothing arrives, it advances fake time by `d`, capped at 30 seconds but at least one second. That way a stalled tool under `ZP_TEST_INSTANT_WAITS` is given up after a few real seconds per minute asked, instead of never.

Tests should pin several things. `MinutesAfter` should saturate for `UINT64_MAX` minutes and for a start close to `time_point::max()`, and be exact for small values. A kubectl or helm stub that sleeps forever should be killed and reported as a failed wait within the deadline. The `--timeout` argument should never go over the kubectl cap. A child still running at exactly the deadline should not be killed. Other callers of `WaitForResource`, and anything that relied on the old k8s `Clock` signature or on the test clocks that implement it, probably need a look as well.